The import form opens its queries against a hard-coded database name instead of the connection the application is actually using. When the working database is named anything else, imports go to the wrong place or fail. Imports should always target the live working database, and key-parameter lookup must keep working.

Right now `MakeQuery` calls `SetDatabaseName` with the string literal "dbDatabase". That looks like the name of the database component, not the name that component publishes, so the query only binds correctly by coincidence. The image loader has the same flaw with `quBlob`, and there I will read `dbDatabase->DatabaseName()` directly. For the import code I will use the shared working database name rather than copying another literal, so both paths follow whatever connection is open.

`KeyParams` builds each key name with `KeyParamName(keys.size())` and strips its first character with `substr(1)` before calling `ParamByName`. That strip is probably a leading parameter marker. It couples the lookup to the exact spelling `KeyParamName` returns. I want `ParamByName` to get the name unchanged, but first I have to confirm that `KeyParamName` returns a bare name, or that the lookup accepts the prefixed form. Otherwise every key lookup breaks. The SQL text that embeds these names needs the same check.

A test should import into a database whose name differs from "dbDatabase". It should also use a table with several key fields, so each key parameter resolves in order.